The HTML report's item-table test records all four runs of the test under one student, "anna". Item analysis is now to count only each student's first attempt at a version by default. That would keep a single run, so the test would no longer check per-question figures drawn from four runs. It needs four distinct students.

Today itemTablesShowEachQuestion loops over the chosen answers "31", "31", "21", "22" and records every one for "anna" on the same version of test 2. ItemAnalysis::parse is gaining an Attempts argument that defaults to First, so three of those four runs would become repeats of anna's first attempt and drop out. The tables would then show one run and not the spread the test asserts. The tidiest fix is to give each run its own student: anna, boris, vera and gleb, indexed alongside the answer list. Passing Attempts::All is the other option, but the report probably reads with the default, and the test should exercise the normal path.

The later "anna" record against "0000aaaa" and the malformed appended line belong to a different version or are deliberately bad, so they can stay. The expected figures should come out the same as before, because the four runs are still all counted, now as first attempts.